The settings editor links the pot-learn and button-learn checkboxes so that checking one clears the other. Its pages belong to the parent widget, though, and can outlive the editor. After the editor is destroyed, clicking those checkboxes must not reach it. Each box should then toggle on its own, with no crash or undefined behaviour.

The SettingsEditor is built from a SettingsImage, the surface knobs and a parent widget. It creates pages, such as PotPage and ButtPage, that Qt parents to that widget. So the LearnPot and LearnButt checkboxes stay alive after the editor is deleted. While the editor lives, checking one box unchecks the other. The wiring that does this probably reaches the editor, or state it owns, without tying the connection's lifetime to the editor. A click after the editor is gone would then call into a dead object. The fix is to scope that link to the editor, for example by making the editor the connection's context object. Qt then drops the connection when the editor dies. Disconnecting by hand in the destructor would also work but is easier to get wrong.

The test gives surface knobs that are never visible and have no knob in any slot, so only the checkbox link is exercised. First it confirms the link: clicking pot then butt leaves pot unchecked. Next it destroys the editor through a unique_ptr, which needs <memory>. It then checks that toggling butt twice leaves pot checked, and that toggling pot twice leaves butt checked.